Looking up a relationship's objects one after another in object-number order is slower than it needs to be. Consecutive object numbers land in unrelated slots of the number table, so each lookup touches a different part of the array. Nearby numbers should sit close together while lookups stay correct.

Today `home` multiplies the whole number by 0x9E3779B97F4A7C15, keeps the bits above 32 and masks. That handles mostly-consecutive numbers well for collisions, but it puts each number somewhere unrelated to its neighbours. A context that answers a relationship visits its objects largely in number order, so every lookup is its own trip into the array. I want to keep the scrambling but apply it to runs of four. I'll hash `number >> 2` the same way, shift the result left by two, put the low two bits back in and mask. Each run of four then takes four neighbouring, four-aligned slots, and in-order visits read about a quarter as many places. I won't drop the hash and mask the raw number, because numbers that are not consecutive would then pile into runs that linear probing handles badly.

Some edge cases. Negative numbers still go through the uint64_t cast. Tables smaller than four slots still work, because the final mask trims the bits. Colliding runs can now probe into a neighbouring run's slots. The table is at most half full, so that should stay cheap, but I'll check that `grow` still rehashes through `home`. Tests should pin down that insert, find and growth stay correct for consecutive, sparse and negative numbers. They should also check that numbers 4k through 4k+3 land in adjacent slots in a table with room.